When a scanner can't be opened because another program on this machine already has its device node open, the error we report reads as a device-level contention condition. That points users at the wrong cause. The message should say plainly that another process has that node open and name the node, so users know which program to close. The debug form should also make the case easy to tell apart.

Today both `to_string` and `debug_string` turn an `Error::Busy` into text purely from its `contention` field, using `protocol::sense::to_string` / `debug_string`. A node held exclusively by another local process arrives as a busy open, and that path has been producing a `Busy` with a sense-style contention such as `Reserved`. So the user sees wording meant for a SCSI condition when the real cause is a local file handle. I don't want to invent a new `Contention` value for this, because contention belongs to what the device reports in sense data, and it couldn't carry the path anyway. Instead, `Busy` gets an optional `node`. When it is present, the user text becomes "another process has {} open" with the node, and the debug text becomes `Busy(OpenElsewhere(...))` with the path passed through `text::quoted`. When it is absent, both fall back to the contention wording exactly as before, so device-reported busy conditions are unchanged.

Other work follows from this. `Busy` needs the new member. The code that maps a busy open into an error has to fill `node` with the path. Other readers of `Busy` probably still expect `contention`, so that code likely keeps setting it; that needs a look. Tests should check both renderings with and without a node, including a path that needs quoting.